When the main window starts with its bottom panel folded, the lead/follow sync checkboxes, the other caption-sized checkboxes and the hint labels of the panel's lower rows are still measured at startup. Each measurement loads the caption's glyphs from the font file, and that memory is kept. While folded, the panel shows none of these rows, so the work and memory are wasted. These controls should be measured and placed only once the panel is first opened, and they should then stand exactly as they do in a window that starts with the panel open.

Right now the sync object's `make` lambda calls `adjustSize` on `chkLead` and `chkFollow` as soon as they are built. The constructor then lines the two boxes up leftward from `row`, and elides `Label2`'s text to end before `chkLead`. All of that measures captions, which loads glyphs from the font. The main window gains `WhenBottomRowsInSight`, which runs a placement now if `plBottom` is open. Otherwise it holds the placement until `AlignControls` finds the panel taller than `kCollapsed`. Placements are also held until FormCreate has made every row, and they run in the order they were asked for. So I move the sizing, the placement and the elision into one callback. The hint's tooltip is still set at once from its full text, since that needs no measurement.

Order matters. The elision width comes from `chkLead->x()`, and the label's tooltip must keep the full text. The other rows' callbacks read `Label1` and `Label2` geometry, and that only comes right because the label-sizing callback is queued first. Until placement, each checkbox gets a zero-size geometry on its row with `setGeometry(0, row->y(), 0, 0)`. Leaving the size unset would let Qt size the box on first show and measure it anyway. The test compares the name, position, size and label text of nine bottom-row controls in two windows. One starts with the panel open. The other starts folded and is then opened with `btnDown`. The two must match.